When the program restarts itself, the new instance comes up without the QT_SCALE_FACTOR the user started it with. Main strips that variable for Qt's sake, so the relaunch loses the user's chosen scaling. A restarted program should find the same scale factor the first start found.

At present platform_restart_program calls QProcess::startDetached with the application path and no arguments. The child therefore inherits our current environment. Main has already unset QT_SCALE_FACTOR there, but keeps the value it found through keep_scale_factor_at_start. The restarted process never sees the factor and starts at the wrong scale. Putting the variable back into our own environment is a poor fix, because Qt in this running process is meant not to see it. So I'll build a separate environment for the child instead: a QProcessEnvironment taken from systemEnvironment, with QT_SCALE_FACTOR re-inserted only when a value was kept at start. I'll give it to a QProcess through setProcessEnvironment and use the member startDetached.

If the variable was unset at start, nothing should be added. I'll expose this as restart_environment in the header so it can be tested without launching anything. The test unsets the variable the way main does, keeps "2", and checks that the environment carries "2". Then it keeps nullptr and checks that the key is absent. That last step probably depends on keep_scale_factor_at_start clearing the stored value when given null, which still needs a look.